The stream-load test pokes a byte at a fixed offset from the end of the saved stream with no size check. If the stream comes back shorter than expected, it subtracts into an underflowed index and writes out of bounds instead of failing cleanly. The test should fail with a clear assertion.

In StreamLoadAddsToTheCollectionsAndChecksEachValue I save `other` into a PersistStream, copy its bytes, then write 30 at bytes.size() - 2 - 4 - 2 - 2 - 2. The goal is to land on the I2 TimeOut value that sits before Synchro and Timer, so that PersistLoad rejects it. The offset is unsigned arithmetic on size(), and nothing checks that the stream is at least that long. If the serialized layout shrinks, or PersistSave writes less than expected, the index wraps around, and operator[] writes somewhere undefined. The test might crash, or it might pass for the wrong reason.

I'll put ASSERT_GE(bytes.size(), 12u) first, since 12 is the sum of the subtracted widths. That turns a short stream into a clear test failure. I'll also switch the write to bytes.at(), so a bad index throws instead of corrupting memory, and fold the offset into that line. After that, the test should still expect HResult::Fail from PersistLoad for the out-of-range TimeOut.